When an equality assertion on a long string or a large container fails, the report prints both values in full. The reader then has to find the point where they differ by eye. For big values the report should also say where the two sides diverge.

Right now compare_text builds the failure message from the kind, the source text and operator at the site, then the printed left and right operands, and stops there. The Operands struct only holds the two erased pointers and their print functions. Nothing records how to look inside an operand. I am extending Operands with parts_left and parts_right. Only equality comparisons fill them. A text of char or char8_t hands over its bytes, and a range hands over its elements as they print, with maps as "key: value". Everything else gets null. The header only hands the parts over, and the diffing itself lives in the library, so templates stay light.

In compare_text I print both sides once up front and then pass operands plus those strings to a new difference_text. Reusing the printed strings avoids a second call to the printers. If it returns empty, for small or unrelated values or non-equality operators, the message is unchanged. Tests should cover a long string mismatch, a vector differing at one element, a null char pointer, and a less-than failure with no diff line.